When the program opens a WAV recording that is still being written, its reader fixes the length at the moment of opening. The reported duration stays short and a seek cannot reach frames written afterwards. The length should follow what the file holds now, both while it grows and after recording stops.

Today the reader works out its frame count once, while parsing at open (fFrameCount next to fNextRead). That number then bounds both the reported duration and Reposition. For a recording in progress, that snapshot goes stale straight away. The existing test already shows that reading goes on past the frames on disk at open. But DurationSeconds and a seek still clamp to the old count. I'll add a fGrowing flag for a file still being written, and route every use through a single helper, FramesHeld(). It returns the frames the data chunk holds now when the file is growing, and the count at opening otherwise. Ordinary files therefore keep their fixed length and pay no extra cost.

The test extends the in-progress case. It stops the recording, then derives the recorded frames from the file size: 46 header bytes and 4 bytes per frame. It asserts that this is more than onDisk. It then checks that the duration equals recorded / 44100, and that seeking to 1e9 seconds clamps to exactly the recorded frame count, not to the count at opening.